The still-picture job can now take a second route: the renderer hands back YUV planes, and the JPEG files are written one picture behind on a separate thread. The job tests only exercise the older BGR picture route, so the new route has no coverage. That includes file naming, cancelling, a lost renderer and the single shown frame. Cleanup on cancel or failure is where a background writer most easily leaves stray files or loses one. Every existing job test should also run against the planes route, with results reported separately for each route.

The fake renderer in the still-job tests implements only the picture export. `ExportByteCount` reports the size of `buffer`, and `FreeExportBuffer` clears it. It counts renders, returns `kJobDeviceLost` at `lostAt`, and posts a message at `messageAt`. Because it never claims the planes path, `CStillConvertJob` always takes the BGR route under test. The pipelined planes writer is never reached, even though its ordering makes cleanup harder: the file for picture N is written while picture N+1 renders.

I want the same scenarios to cover both routes without copying them. I will make the `StillJob` fixture a `TestWithParam<bool>`. `SetUp` copies `GetParam()` into a `planes` flag on the renderer, and `TakesPlanes` returns that flag. Every `TEST_F` on the fixture becomes `TEST_P`. That includes `SeriesPicturesEqualRandomAccessDecodes`, which sits further down and uses its own `PictureKeeper`. I still need to check whether that keeper takes the planes route under the parameter or just runs twice on pictures. `INSTANTIATE_TEST_SUITE_P` with the values false and true and a name generator of "Pictures" and "Planes" gives readable names. A failure then says which route broke. The instantiation can sit before the later `TEST_P`, since gtest registers them independently.

`RenderPlanes` has to behave like the picture render so the cases mean the same thing on both routes. It increments `renders`, returns `kJobDeviceLost` when it reaches `lostAt`, and posts the configured message when it reaches `messageAt`. It then calls the poll and returns a non-zero result from it, so cancellation is seen exactly where the job would see it. Only then does it record the size and fill a neutral 4:2:0 buffer of width times height times 3/2 bytes with 0x80. `ExportPlanes` points into that buffer. Luma is at offset 0, U at the luma size and V at five quarters of it. The luma stride is the width and both chroma strides are half of it. This assumes an even width and height, which holds for the job's fixed output size.

The encoder and session code changes alongside this. The session's `EncodeJpegPlanesToFile`, which took a poll and wrote through `WriteJpegFile`, goes away. A free function of the same name moves into the JPEG encoder. It takes no poll, writes with an `ofstream`, and returns true on failure. On a failed write it leaves `errno` set, and on a failed encode it leaves `errno` at 0. That probably suits a writer thread that should not touch the session or poll the message queue. The job can then tell a full disk from an encode that produced nothing. The existing session test that keeps planes colours switches to calling the free function.

The edge cases worth pinning down all involve the writer lagging one picture behind. On cancel through each message, every file already written must be removed, including the one the writer may still be finishing. When the device is lost at the third render, the series directory must end up empty. The user must be told "変換に失敗しました。" exactly once, not once per thread. The series must still produce names from time and frame number and the last expected timestamp.

For the single shown frame, the planes route must still write exactly one file ending in "_008.jpg". That file must exist once the job returns, so the job cannot report completion before its writer has flushed. These are the guarantees the parameterised suite holds both routes to.